The catalogue and shell layers are moving off Qt string types onto standard UTF-16 strings, and the transfer header has moved under a curl subdirectory. The scale-out test that runs three replicas behind nginx with TLS still builds addresses, calls the session and checks its output using QString. It no longer matches the session and address APIs and will not build. It needs to be brought in line so the TLS end-to-end check still runs. It should keep checking the same things: no notice, 20 rows, the counter text, and download links on the public https origin.

Right now the test turns the origin into a QString and passes it to shell::AddressesForOrigins. It also builds the BrowsingSession with an empty QString and checks Notice() with isEmpty(). The counter is compared against a QString::arg format, and List3() is searched with QString::contains inside std::any_of. The session and address functions now take and return std::u16string, judging from the matching changes to the soak test and to DecodeReply, so every one of these calls is out of date. The include of the transfer header also has to point at the curl/qt location.

I'll make the origin a std::u16string with catalogue::FromAscii, since the origin is plain ASCII. The session gets u"" as its program folder. The notice check becomes empty(), and the failure message goes through testing::Utf8 from text_checks.h. For the counter, I'll concatenate the u16 literal pieces around catalogue::Decimal(kNewEntries) instead of a format placeholder. That keeps the expected string exact, including the spaces on both sides of the number. For the links, I could keep std::any_of and do a u16 find. But I'd rather join everything into one UTF-8 std::string and search it for origin + "/download/". The joined text doubles as the failure message, as the old join did. The std::string origin can then be used directly, with no second conversion. The one catch is that a match could in principle span the newline between entries. That can't happen here, because the needle contains no newline.

The includes need tidying as well. I'll add text16.h and text_checks.h, and move addresses.h into sorted order. The test still has to pin down the same things: an empty notice, exactly 20 rows on page 1, the counter text showing kNewEntries, and at least one link on the TLS origin's /download/ path. These show that the replicas advertise the public https origin through nginx.